A guest program that never returns from its main hangs the whole phone simulator, with no report and no recovery. The phone should stop such a program after a time limit, blame it like a crash, and keep going. The crash-test guest needs a mode that exercises this.

The crash-test guest's FRAME_MAIN picks a failure from its argument: an unknown service, a null or wild strlen, a plain crash, a double free, a bad entry address, an escape. Until now nothing made it spin forever, because nothing in the phone could end such a run. The phone now gets a watchdog thread. It checks every 100 ms, and once deliverable code has run past the limit it sends SIGALRM to the main thread. That signal goes through the same sigsetjmp path as SIGSEGV and is reported as "does not return (endless loop?)". So I add a "loop" mode. It is an endless for loop with an empty asm volatile in the body, so the compiler cannot treat it as a side-effect-free infinite loop and remove it or assume it ends. I also move the wild strlen pointer to 0x10000000000. Probably that is a plainer address, still well clear of anything the simulator maps.

A test should set PHONESIM_GUEST_LIMIT_MS low so it does not wait out the ten-second default. It should start this guest with "loop" and check three things: the program is stopped with the endless-loop text, the phone stays usable afterwards, and a second run is caught again. That last point checks that the timestamp reset and the signal unblocking work.